An indented list box that draws each entry as a title plus text reads and copies entries badly. A screen reader should hear "title: text". Copying should give "title text". An entry with no title should give just its text in both cases.

TIndentListBox derives from toolkit::TListBox and owner-draws its entries through MeasureItem and DrawItem. It keeps a LineHeight_ from the last measure pass. The base list box has virtual hooks, ItemText and ItemCopyText, that say what an entry is when it is spoken or copied. This class probably does not override them. So assistive tech and the clipboard get whatever the base class makes of the item, which probably has no sense of the title/text split that DrawItem renders. I plan to override both hooks as const methods. ItemText gives "title: text" and ItemCopyText gives "title text". When the title is empty, both return the bare text, so there is no stray colon or leading space.

I will leave formatting codes in the returned text. Stripping them belongs with the styler that draws them, and copying that logic here would let the two drift apart. Tests should cover both formats, the empty-title case, and that the codes pass through unchanged. The implementation file needs the matching definitions, and I still need to check how the base class calls these hooks.